The figures list for a setup and the right-click "show in the other unit system" feature leave out the air conditions. The altitude and the air temperature the calculation uses are missing from the exported and clipboard figures. Right-clicking the air temperature or altitude fields on the main window does nothing. A user comparing setups, or reading results in imperial units, cannot see these values converted. Both should appear among the setup's figures, in the user's chosen units. Right-clicking either field should show it in both unit systems, for example "Altitude  100 m  =  328 ft".

Today each Figure carries a Quantity that decides its unit label and conversion. Quantity covers Plain, PropLength, Mass, Thrust, Speed, Torque and Temperature. DisplayUnits holds one unit per quantity, filled from AppState by DisplayUnitsOf and flipped per field by OtherUnitSystem. FiguresOf builds the list of setup figures, but it has no entry for the air. There is also no quantity for altitude, so a length in metres or feet has nowhere to go. Reusing PropLength would be wrong, because that converts centimetres and inches.

I'll add an Altitude quantity and an alt member to DisplayUnits, defaulting to metres. The metric and imperial presets get Metre and Foot. DisplayUnitsOf reads s.UnitAlt, and OtherUnitSystem flips Metre and Foot the same way it flips the temperature unit. The label and converted switches get Altitude cases that use LabelOf(u.alt) and AltitudeShown. Those helpers and the AltUnit enum probably already exist beside the other unit helpers, but that needs a check. Air temperature needs no new quantity; it is a Temperature figure. I take it from motor.Tamb rather than from the input. When the standard atmosphere is on, the ambient temperature comes from altitude, and the prepared motor holds the value actually used. Altitude comes from in.Altitude, formatted as a whole number.

The main window's right-click table only accepted TextBox fields. The air fields may be another control type, so it has to widen to Control. The new entries map AirTempValue and AltitudeValue to the names "Air temperature" and "Altitude". These names must match FiguresOf exactly, or the lookup finds nothing. A test should right-click AltitudeValue and check the exact message "Altitude  100 m  =  328 ft". That pins the label, the conversion and the whole-number formatting.